Scripts are gaining "expect" checks and test cases, but the session does not keep why the target last stopped. It also cannot tell a line that is itself wrong (an unknown command, bad arguments) apart from a failure of the session or the target. 'expect reason WORD' needs the first. Script errors must end with exit status 2 instead of simply failing, which needs the second.

Today Session has flags for quit, over and aborted, and nothing else. On a Stopped event it clears running_, and outside raw mode it shows the stop, but it keeps no record of the reason. runVerb reports an unknown command or a failed verb build through out_.error and returns false. A failed server call also returns false, so the caller cannot tell the two cases apart. My plan is to add lineWrong_, reset it at the start of execute and set it only on the unknown-verb and bad-argument paths. I also add lastStopReason_. In raw mode it takes the event's reason. Otherwise it takes the reason mapped from the Stop in the server's words, so step and next report as StepInto and StepOver whatever legs they used. followResume clears it.

I am keeping only the mapped reason in the non-raw path, instead of the raw event reason, because a multi-leg step would otherwise report the last leg's reason. The accessor returns nothing while running_ is true, so a stale reason never leaks. Tests should check these cases: the reason before any stop is none, and a step reports as stepinto. A "next" that finishes with a breakpoint leg still reports stepover. A bad argument sets lineWasWrong(), and a failed server call does not.